The simulated unit on a pseudo-terminal moves every byte instantly. A whole request arrives at once, and an answer is queued the moment its request is parsed. A real unit sits behind a 115200 baud 8N1 line, so bytes take time to cross it in both directions. Because of this gap, timing-sensitive behaviour in the tool cannot be tried or tested against the simulator. Examples are reading an answer in pieces or timeouts that are tight relative to the line rate. I want an opt-in mode, given on the command line, where the simulated unit moves bytes no faster than such a line, and where an answer waits until the last byte of its request has arrived.

Today the pty tool drives the shared unit model with a millisecond clock. NowMs reads steady_clock in milliseconds. It stamps every Receive, Send and TakeDue call and gives the ppoll timeout, which it works out from NextDueMs as whole seconds plus milliseconds turned into nanoseconds. The stray bytes are delayed by kStraySettleMs, 200, so they survive the client's configure-and-purge. The model itself answers a request at the time the whole chunk was handed over, so a line rate never comes into play.

At 115200 baud with ten bits per byte, one byte takes about 86.8 µs. That is far below a millisecond, so a millisecond clock cannot express pacing at all. The model now counts time in microseconds, and paces internally in nanoseconds so that rounding does not build up over many bytes. It tracks when the input line is free again, and it times each reply from the arrival of the request's last byte, not from the handover of the chunk. All of that lives in the shared model, so the in-process port and the tests get it too. The pty tool only has to feed it the finer clock and turn pacing on.

One option would be to sleep per byte in the pty loop, or to write to the pty one byte per timer tick. I reject that. It would put the timing rules in just one of the three users of the model and bend the ppoll loop around it. Passing a clock into the model keeps real and virtual time the same, which is the point of that design. So here I switch NowMs to NowUs with microseconds as the unit, and rename NextDueMs to NextDueUs at the call site. I also rescale the ppoll timeout: seconds become left / 1000000, and the nanosecond part becomes left % 1000000 * 1000. The settle delay becomes kStraySettleUs at 200000, which keeps the same 200 ms. Every NowMs call, in the ppoll loop, in Send, in the inotify-driven stray send, in MoveDueReplies and in the read path, moves to NowUs. If I missed one, the pacing arithmetic would be off by a factor of a thousand and stray bytes would fire almost at once, so I have to check each call site.

The flag itself is --paced, and it sets options.unit.paced. I list it first in the usage header comment and in Usage(), with a two-line explanation that it works both ways and that a request is answered once its last byte is in. --delay-ms keeps its millisecond meaning for users; the model presumably scales it internally, but I need to confirm that against the new clock.

There are edge cases in the model that I want covered. A request can straddle two Receive calls: bytes kept from an earlier piece should count as heard when the newest piece begins. Two pieces can be handed over back to back, faster than the line could carry them, so the second must start only once the line is free. A config write must take its acknowledgement time from the end of the full write frame. The ppoll timeout must stay correct for due times less than a millisecond away, which the microsecond arithmetic now handles.

The tests should check that the existing delay test still holds once its times are scaled to microseconds. A paced test should check three things. A probe's answer falls due six byte times plus the delay after the probe starts arriving. The found frame's bytes then come out one at a time at the line rate. With pacing off, every byte still moves at once.